Request handling on the MSC device shows user messages, such as the failed auto-detect notice on connect and the watcher's unplug warning, and nothing checks whether it does so while the device lock is held. A modal message shown under the lock can block other threads on that device. The test device should detect and count any message box shown under the lock, so tests can assert it never happens.

The test device in this file overrides ShowMessageBox. The override either passes the message to the real headless UI when realUi is set, or records the text under its own shownMutex_. It never looks at the device lock, so a message shown from inside the locked region goes unnoticed. Checking Mutex() from the showing thread will not work. try_lock on a mutex the caller already owns is probably undefined behaviour for a non-recursive mutex, and for a recursive one it would just succeed. So I probe from a fresh thread: if its try_lock fails, some thread holds the lock, and I count that in an atomic shownUnderLock. In these single-caller tests, that is this thread. The probe thread is joined right away, so the override stays synchronous. The count goes up before the realUi branch, so it covers both paths.

The test should run connect with no detectable device, a request that answers with a notice, and GetRootPath. Then it should connect to a real path, remove the path, and wait for the watcher's "can no longer communicate" message. At the end it asserts shownUnderLock is zero. The production code probably needs to defer messages until the lock is released.